If one frame in the middle of a flash save fails to write but the frames after it succeed, the save may still report success. That hides a partially written flash image. Any single frame failure should make the save fail and log exactly that frame's error. Frames that come after the failed one should still be written, so the tail of the flash matches the in-memory image.

The test double RecordingSource has only an all-or-nothing switch. When failWrites is set, writeBlocks refuses every write, so the existing saveFailsWhenAnyFrameFails test only checks the case where every frame fails and each failure is logged. It never checks a save where one early frame fails and later ones succeed. That is the case where a result flag that gets overwritten on each frame, instead of accumulated, would let save() return true. I am adding a single target block to the source. A write is refused when failBlock falls inside the half-open range from first to first plus the block count, so exactly one frame's write fails and everything else goes through. I prefer this to counting write calls, because tying the failure to the profile region's block index does not depend on what order the frames are written in.

The new test attaches a Layout::B store and points failBlock at kProfileRangeStart / kBlockSize. It then checks four things: save() returns false, exactly one "frame failed" message is logged, that message is "write profile frame failed", and the last 0x1000 bytes of flash equal the store image, which shows the later frames were still written. If this exposes the bug, the result handling inside save() will need to combine the outcome of every frame.